Result logging writes and syncs each day file on the user-interface thread, so a slow or stalled disk freezes the program. Some failures also lose or corrupt data. A file cut by a power loss in its first moments is refused outright. A failed sync leaves records both in the file and still waiting, so they are written twice. Ids could eventually wrap. Files may land elsewhere if the log folder's path changes under us. Logging should never block the interface, should recover from these cases, and should account for every lost record.

Today `CResultLog` is driven from the user-interface thread. `FlushResults` hands the closed records to `Keep` and then calls `WriteResults` directly. Both go through a free `Append` helper that opens the file by path with `O_NOFOLLOW`, writes the header when the file is empty, writes the body and then calls `fdatasync`. A write error is trimmed back to the last whole record that reached the file. A failed sync, apart from `EINVAL`/`EROFS`, only returns the errno and leaves the bytes in place. The records then stay queued and go out again on the next write, so the file ends up holding them twice. That is the sync bug. The freeze comes from waiting on the disk at every flush.

I want the writing to happen on a separate log writer, with the document only posting batches to it. That lets the class keep its single-owner design: it is used by one thread at a time, and I avoid putting a mutex around all of it. The only exception is `SetSyncing`. A stop has to be able to turn syncing off from another thread so that it waits only for the write in progress, so `m_bSync` becomes an atomic. Records the writer never receives, because its queue refused them or the held folder was given up, still need counting. For that I add `CountLost`, and `TakeUnloggedLosses` exchanges the unlogged count to zero so the day's log can get one line about them.

`Append` moves into the class as a const member so it can reach the folder state through an `OpenFile` helper. When a path lies in the held folder, the file is opened relative to `m_nFolderFd`. Files then land in the locked folder even if its path is renamed or replaced meanwhile. When the path no longer names anything, `m_nFolderCause` makes opens fail with the same cause a by-path open would give, so callers see the usual error. The new `cutOnSyncFailure` flag lets `WriteResults` truncate back to where the write began on a failed sync. The records then wait without also being in the file. I will not drop them, since the backlog exists precisely to retry.

`BeginResultFile` needs more outcomes, so `CContinuation` grows:
- the last record's timestamp,
- whether the file was continued or ended with the footer,
- the name it was moved aside to,
- whether that move happened because ids ran out.

A file holding only part of the header or zeros is what a power loss in the first moments leaves. It should be renamed to NAME.damaged and begun afresh instead of giving `NOT_A_RESULT_FILE`. Anything else that does not start with the header is still left untouched. Ids count seconds and must never wrap. `LAST_CONTINUED_ID` keeps a margin of 100 days of seconds below the 32-bit maximum, and a file past it is moved aside too. Continuation should read only the tail of the file, searched backwards in pieces, rather than the whole day file. A fresh header is synced before any record follows it.

Edge cases to handle:
- a sync failure on a file that only just received its header;
- the `kept` count when a write fails partway;
- a held folder whose path vanishes between batches;
- a move aside that itself fails, which should still report the cause.

The document side also changes. `ChangeLogDay` and the begin-day logic have to post onto the writer, and the notice target becomes the writer's own prompt rather than `GetPrompt()`. How those notices reach the user still needs a look.

Tests should pin down the following:
- Beginning a new file syncs exactly once, for the header, and each `WriteResults` syncs.
- A failing sync leaves the file at its old length with the records still pending, and the next successful write puts them in once.
- A cut header or a zero-filled file is moved aside as .damaged and the file restarted.
- An id beyond the limit forces a move aside with `bIdsExhausted` set.
- Turning syncing off stops the sync calls.

A counting, failing sync hook makes all of this checkable without a real disk fault.